The -window option's upper limit is a hard-coded 64 in the run options, kept separately from the real limit on commands a connection can have outstanding. The two can drift apart. The option's ceiling should follow the connection's actual in-flight limit, so a run never asks for a window the connection cannot hold.

Today RunOptions::kMaxWindow is a literal 64. PendingCommands has its own kCapacity of 64, and the client exposes a kMaxOutstanding that the gateway clamps the append window against. These numbers agree only by coincidence. Appends are now going through one windowed path, with the connection settings carrying an appendWindow count in place of a gather flag, so the option limit has to mean the same thing as the connection's capacity. I am giving that capacity one named constant, kMaxCommandsInFlight, in the pending-commands header. The options header includes it and defines kMaxWindow as that value cast to int, because the options work in ints and the constant is a size_t.

I prefer deriving the limit over keeping a second literal with a comment, because a later change to the capacity would otherwise leave -window validation stale. The gateway clamp and the client test also move to the shared constant. Tests should check that kMaxWindow equals the in-flight capacity, that a -window at that value is accepted, and that one above it is rejected.